When the agent replaces the whole allowed command list and the process is killed after the module has taken the new list but before permitcmd_file is written, the module and the file disagree. Nothing repairs that later, neither the next read nor a start. A set like this should leave the module holding what the file holds, either the old list or the new one, wherever it stops.

Today do_dp_tset_permitcmd does the replacement itself. It takes PolicyListLock on kPermitCmdFileName, reads the module's current list with _sys_get_permitcmd, loads the new one with _sys_load_permitcmd, and then calls permitcmd_write. If the write fails it loads the old list back. That covers an ordinary failure. It does not cover the process dying between the load and the write, because nothing records that a change was under way. The permitcmd library's install already does the same steps for the edits, so I'd rather give it a whole-list entry point, permitcmd_replace, than keep a second copy here. Inside it I can set a mark before the load, recover at read time with permitcmd_reload, and add permitcmd to kmod_mend_lists so a start mends it as well.

The handler still has to log under "DP_TEST_PERMITCMD" when the module refuses the list and under kTag otherwise, so permitcmd_replace reports a refusal through a bool out-parameter. If the module's current list cannot be read, nothing should change. A test should kill an add at every step and check that the next read or start leaves module and file agreeing, with no mark left behind.